The console's patrol-card menu has no way to register a patrol card. Today only the installer's user-card registration window exists; it always stores user cards and, with lift control on, always asks for a floor. A patrol-card registration window, `win_register_patrol_card`, is needed. It should take the number typed or read from the reader, store it as a patrol card straight away without a floor, show its own stored, failed and "this is a user card" messages, and return to the patrol-card menu. The user-card window must behave exactly as it does now.

The window now has one fixed identity. `kName` is "win_register_user_card". `store` always calls `card_new` with `CARD_TYPE_USER`. `lookup` returns 1 for a stored patrol card and 2 for any other stored card, and both confirm paths map those codes to text 34 or 35. `confirm_number` goes to the floor step whenever `LocalCfg.LiftCtrl_Off == 0`. The stored, failed and clash texts (32, 33, 34) are fixed constants. The engine itself (entry field, reader input, number parsing, duplicate check, insert, `report_card` with `CARD_ADD_NOTIFY`) fits a patrol card just as well. Only the type, the texts, the floor step and the parent window differ.

I could copy the file into a patrol twin, but that duplicates the parsing and store logic and lets the two drift apart. The delete and info windows are getting the same treatment: a small table of kinds, a `g_kind` pointer set in on-create, and one `WINDOW_T` per row. I'll follow that here so the three families read alike. Each `RegisterKind` row holds the window name, the stored type, whether the floor step applies, the clash type and its text, the stored and failed texts, and the parent that "*" on an empty field leaves for. The user row is `CARD_TYPE_USER`, floor step on, clash with patrol at 34, stored and failed at 32 and 33, parent "win_card_manage". The patrol row is `CARD_TYPE_PATROL`, no floor step, clash with user at 123, stored and failed at 121 and 122, parent "win_patrol_card_manage". A `template <int I>` helper builds each window, with a captureless lambda as on-create that passes `&kKinds[I]`, so it still converts to the plain function pointer `WINDOW_T` expects.

`lookup` is simpler if it returns the box text directly: the kind's clash text when the stored type equals `clash_type`, `kTextExists` for any other stored card, and 0 when none is stored. Both `confirm_number` and `confirm_floor` then lose their switch. In the patrol window a stored visitor card gets the generic "already registered" box, which is the same thing the user window does for any type other than patrol. The floor step is now gated on `g_kind->floor_step && LiftCtrl_Off == 0`, so the patrol window stores at once with `kFloorNone` and no auth, even when lift control is on. Clearing the field after a successful store has to compare against `g_kind->stored_text`.

`g_kind` is a single global because only one window runs at a time. The destructor and `register_on_destroy` now use `g_kind->name`, so on-create has to set `g_kind` before `card_screen_form` registers the destructor. I put it on the first line. It starts at the user row so nothing reads a null pointer.

Other changes come with this. `card_screen_form` now takes a background, and the delete table uses its own image for the patrol window. I pass `kCardNumberBackground` for both register rows and keep one image. `card_screen_number_key` needs the parent name so an empty-field "*" goes back to the right menu, and its definition still needs a look to be sure it handles that. The header has to declare `win_register_patrol_card`, and the patrol menu must route to it by name. The leading comment should describe both windows.

Tests should pin down the following. The user window still asks for a floor with lift control on and stores `CARD_TYPE_USER` with the floor and auth. The patrol window never asks for a floor and stores `CARD_TYPE_PATROL` with `kFloorNone`. In the patrol window a stored user number shows 123 and a stored patrol number shows 35, and in the user window those cases show 35 and 34. Success and failure show 121 and 122 for patrol, and 32 and 33 for user. "*" on an empty field returns to each window's own parent. After one window is shown, the other's destructor still unregisters under its own name.